Committee members often rate applicants on separate machines, and today there is no way to bring their ratings back into one data set. Users need a "Merge Ratings From Disk..." command on the Rate menu. Like the other data commands, it should only be usable when data is open, and it needs its own help topic. There is also a usability problem: when a menu command's dialogs close, keyboard focus does not reliably return to the main window. Users have to click back into it before they can use the keyboard again.

Each menu entry in BuildMenu is created through AddItem, which sets the object name and the "korvaneHelpContext" property and then connects triggered straight to the member handler. The Rate menu holds only "Rate Applicants". Help contexts are passed as bare numbers. Two entries on the Print menu, "Finalise Final Rating..." and "Reopen Final Rating...", share 530, and "Change Log" uses 520. DataCommands lists the actions that depend on open data, and that list probably drives their enabled state.

For the merge feature I am adding a MergeRatings1 action and a MergeRatings1Click handler to the header next to RateApplicants1. The handler builds the merge form with the main window as parent and runs it through the existing ShowModal helper, the same way other screens open. The action goes on the Rate menu after a separator with the caption "&Merge Ratings From Disk...". It also has to go into DataCommands, because merging with nothing open makes no sense. Otherwise it would stay enabled when the other rating commands are greyed out.

The help numbers need care. I want the merge topic at 530, so Change Log moves from 520 to 540 and both final-rating entries move from 530 to 550. I am assuming the help content is renumbered to match. That mapping still needs a look, because a stale topic id would silently open the wrong page.

For the focus problem, I could add activateWindow to each handler or to ShowModal. However, ShowModal only covers some commands; RateApplicants1Click, for example, calls exec directly. A per-handler fix would be easy to forget in the next command. Every menu handler already passes through AddItem, so I will wrap the connection there. A lambda captures this and the member pointer, calls the handler, and then reactivates the window. This covers every command, including ones that open several screens in sequence. The edge case is a command that hides or closes the main window, such as uninstall or exit. Activating a hidden window would be wrong, so activation only happens when isVisible() is true. The lambda keeps this as the context object, so the connection still goes away with the form.

Tests should check several things. The Rate menu should contain an action named MergeRatings1 with help context 530. Change Log should report 540, and the final-rating entries should report 550. MergeRatings1 should appear in DataCommands and be disabled when no data is open. Triggering any menu action should still invoke its handler. A test should also confirm that after a modal command returns, the main window is the active window, and that a command which hides the form leaves it hidden and does not reactivate it.